When the workspace is locked while a backup is running, the backup's integrity check on the pinned snapshot runs to completion regardless. A lock should stop a backup that outlasts its wait. The backup should then fail as "vault locked", leave nothing at its destination, and let the workspace lock.

CreateBackup already builds a `stopped` lambda that reports `vault.lockCut()`. It pins a file snapshot and then calls `snapshot->IntegrityCheck()` with no way to interrupt it. A lock that has given up waiting therefore still sits behind a quick check that may be long, and any failure comes back as whatever that check returned. I am giving IntegrityCheck a `const std::function<bool()>&` so it can install a SQLite progress handler that aborts once `stopped` is true. So I make `stopped` a real `std::function` and not an auto lambda; its address is handed through as the handler's argument, and it must outlive the check.

When the check fails, I ask `stopped()` again. If the lock cut the check short, I return `errVaultLocked` rather than the engine's interrupt error. A real integrity failure still passes through unchanged. A test should hold the backup in its under-way hook until the lock's drain runs out, and expect three things: `errVaultLocked`, neither the backup file nor its `.tmp` left on disk, and the state "locked". The backup-side checks probably also need a look so that no partial file is left.